The block-tridiagonal solver's species limit has the same name, in the same namespace, as the experiment parameters' species limit. Code that needs both headers, such as the new reader that builds the digital model from the experiment parameters, cannot include them together. The solver's limit needs its own name, so both limits can be used side by side and checked to agree.

The solver header defines `kMaxSpecies` in `tessaly` as `kMaxMatrixOrder`. It uses that constant to size `SpeciesProfile` (species 1..16 per the comment, with index 0 unused) and the `surfaceSupply` and `surfaceRhs` arrays of `BlockSystem`. The solver source uses it for `SpeciesVector`, and `checkSizes` uses it as the upper bound on `system.species`. The experiment side probably has its own `kMaxSpecies`, sized for the parameter tables, so including both in one translation unit will redefine the name. I could have one header alias the other, but that would tie the solver's matrix order to the UI tables. It is better to keep the two limits separate and add a `static_assert` in the model reader that they are equal. Then a future divergence fails at compile time instead of indexing past a row.

So I rename the solver's constant to `kMaxSolverSpecies` and leave its value as `kMaxMatrixOrder`. Every use in the header and the solver source has to follow the rename, including the bound in `checkSizes`. The longer name pushes the `surfaceSupply` declaration onto two lines, which is cosmetic. Anything else that still uses the old name for solver sizing needs a look. The test is mainly that a unit including both headers compiles and the equality assertion holds. The accepted species range in `checkSizes` should be unchanged.